The maintenance window runs its database backup, repair, restore and replacement off the main thread. It does this through the session layer's background task and progress strip, and it carries the result back through a shared object and a one-shot signal connection wired up by hand. Other windows repeat the same pattern. The background work and its progress strip should move out of the session code into their own general worker facility, and this window should use it. A failure raised inside an operation must still end in the usual outcome message, with no blank or default result.

Today `runInBackground` refuses to start when `m_task` is already running. It creates a `std::shared_ptr<Outcome>` and connects the task's `finished` signal with `Qt::SingleShotConnection` to a lambda that clears the busy cursor, shows the outcome, emits `operationFinished` and, if asked, `returnRequested`. It then starts the task with a body that writes `operation()` into the shared outcome, passing the description and `false` for cancellable. The result travels through a side channel the task knows nothing about. If the body fails some other way than by returning, that outcome is probably just default-constructed, and that case needs a look.

The background task and progress strip now live under `worker`, and `worker::run` ties together the start, the single completion callback and the returned value. I will use it so the body simply returns `operation()` and the callback receives a `worker::Done<Outcome>`. That removes the shared pointer and the hand-made connection. It is the same shape the graph drawer and report window take, so all callers read alike. I considered keeping `start` plus a `finished` connection with only the namespaces renamed. That would leave the failure path unhandled and keep the duplicated plumbing.

In the callback, if `done.failed()`, I replace the value with `Outcome::failed(done.failure)` before `showOutcome`, so the user always sees a message. The busy cursor still resets first, so the pointer is normal before any dialog. Cancellation stays off: a half-finished backup or restore would leave files in neither state. That comment moves next to the new call, and `what, false` is still passed through. The `m_returnWhenDone` exchange and the signal order are unchanged.

The includes switch from `session/BackgroundTask.h` and `session/widgets/ProgressStrip.h` to `worker/Run.h` and `worker/widgets/ProgressStrip.h`. The member's type in the header has to become `worker::BackgroundTask`, and the strip's `follow` hookup should be checked to still compile.

A test should pin four things down. A successful operation shows its own outcome and emits `operationFinished` exactly once. A failing operation shows the failed outcome with the failure text. A second request while one runs is ignored. `returnRequested` fires only when it was asked for, and only once.